Several source files do not pass the project's formatting and lint checks. Some lines run past the column limit. Some trailing comments are misaligned. A long positional initializer packs many entries onto each line. A few calls that clang-tidy flags carry no justification. The tree should format cleanly and lint quietly, so that real warnings stand out and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the vector file, the Realloc call in Append and the match condition in Remove both run over the line limit. The kVectorTable initializer lists about a dozen entries, several per line, in an aligned layout the formatter does not keep. I am running the formatter so each long expression wraps and the table puts one entry per line. Each entry's position in a positional aggregate is what binds a function to its slot. So the order must stay exactly as it is: size, "Vector", Destroy, three nullptrs, GetAt, SetAt, Append, AppendAll, Remove, RemoveAt, RemovePointer, Contains. One entry per line also makes a later reorder easy to see.

Other files need the same treatment. The trailing comments on the globals in the error store and the logger get realigned. The logger also has real lint hits. The getenv reads of ZOLT_DEBUG and ZOLT_LOGGING trip concurrency-mt-unsafe, and the cast of the thread ID to a pointer in the log-line prefix trips performance-no-int-to-ptr. Rewriting those would change behaviour for no gain. So I am suppressing each one in place with a comment saying why: the library never calls setenv, and the thread ID is meant to print like a pointer. No logic moves. The existing tests should pass unchanged, and a clean formatter check plus a quiet clang-tidy run are the things to confirm.